The end-to-end tests check a full download twice over. One test downloads an untouched image of 64 KiB plus 5 bytes. A second, separate test repeats almost the same setup to check what happens when the file is truncated, overwritten in place or deleted mid-download, but only with an exact 64 KiB image. The duplicated setup invites the two to drift apart, and the changed-file cases never cover a trailing partial block. I want one data-driven full-download test. It should cover the untouched file and each of those changes with the same image, and check that the device receives exactly the image as first loaded.

Today `fullDownload` builds a temporary dir, starts a `Device` writing to `received.bin`, starts the `World`, silences alerts, and downloads `image(64 * 1024 + 5)` from `binFile`. It checks that `kclose` is disabled once the download starts and waits up to 60000 ms for `lcount` to read "Finished". `fileChangesDuringDownload` repeats nearly all of that body for a 64 KiB image. It then waits until `lcount` reaches 8192, and through its `_data` rows it truncates the file to 24576 bytes, overwrites it in place with its reversed contents, or removes it. After that it waits for "Finished" and compares the received bytes with the original data.

The real problem is the duplication. The two tests share a body and differ only in the image size and in one meddling step. Because of that, the changed-file cases quietly use a size that is a round power of two. They never exercise an image whose last piece is short, and that is exactly where a truncated or rewritten file is most likely to cause trouble. It is also where the untouched test already looks.

The config and menu tests handle their repeated setup with a shared helper. I could do the same here and have two tests call a common routine. But these are not two tests that happen to share setup. They are one scenario, "a download sends what File loaded", with one variable: what happens to the file during the transfer. Qt's data-driven form fits that directly. I will give `fullDownload` a `change` column with four rows: left alone (an empty string), truncate, overwrite and delete. I will fold the meddling step into it and drop `fileChangesDuringDownload` and its `_data` slot. The image size becomes `64 * 1024 + 5` for every row. I will move the comment explaining what a download sends onto `fullDownload`. The private slots declaration needs the new `_data` slot and must lose the two old slots, or the link will fail.

Some edge cases need care. The old code used a bare `else` for delete. With an empty row in the table, that would remove the file in the untouched case. So delete becomes its own explicit branch, and an unknown or empty change does nothing. The untouched row now also waits for `lcount` to reach 8192 before doing nothing. That adds a 10000 ms bound it did not have before, but the download has to pass that point anyway on its way to "Finished". The `QFile` is declared in every row, and that does no harm when it is never opened. The overwrite reads the current bytes with `fileBytes` and writes their reverse through a ReadWrite open, so the file keeps its length but changes its content, as cp over it does. The truncate to 24576 now cuts a 65541-byte file, which leaves a larger tail missing than before.

The old changed-file test finished with `QTRY_COMPARE` on the received size and then a byte-for-byte compare. I need to check that the final comparison `fullDownload` keeps after restoring the alert handler also waits for the device to finish writing. It should compare the whole received file against `data`, not against the file on disk, since the file may be gone. If it does not wait, the changed rows could flake.

The test then pins down one property across all four rows. Once "Finished" shows, `received.bin` is byte-identical to the image that was loaded at start, including the 5-byte tail. This holds whether the source file stayed put, shrank, was rewritten or vanished partway through.